When the database cannot be opened or used, the message shown to the teacher and the trace log repeat the database location exactly as it was typed. If someone wrote a password into a server address, that password ends up on screen and in the log. Messages should still name the location, but with any password hidden.

Today `Unusable` takes the location as `path` and builds its messages for the teacher from it. In `OpenAndUpgradeDatabase`, the "Database created: " trace also appends `path` unchanged. `ParseServerAddress` already refuses an address that holds a password, but that refusal is exactly what can send us into `Unusable`. So the raw address, password included, gets echoed back. I'll use the new `ShownLocation` from DbAddress. It replaces a password in the user-info part or in a `password=` query value with "***" and returns non-server locations unchanged.

In `Unusable` I rename the parameter to `location` and derive a local `path = ShownLocation(location)` at the top. Every later use in the function then picks up the masked form without my editing each message. The creation trace only runs in the non-server branch, where masking is a no-op. I wrap it anyway so no raw location reaches the log. The `reason` trace is left as it is. A test should check that an address with `user:pw@` or `?password=` shows "***" in Unusable's message, and that a plain file path appears unchanged.